Caret and position columns are plain 1-based integers, but byte offsets into a line are 0-based. Every place that moves between the two does its own "+1" or "-1" together with a cast, and a slip goes unnoticed. This file has several such conversions: the accessibility text window, the slice taken around the caret, and the caret adjustment after an accessible edit. The column type across the editor is becoming a distinct byte-column type. This file should use it consistently, so that no conversion is written out by hand, and its behaviour should stay exactly the same.

In this file, columns become offsets and offsets become columns by hand. SliceOf asks IsTrailByte about the column of the byte at offset target by writing target + 1 with a cast to long long. OffsetOf clamps P.Col to at least 1, subtracts one, and casts to size_t before clamping into [from, to]. PosOf builds a column as from + i + 1, cast to int32_t. TakeWindow passes the caret offset as max(FCaretCol, 1) - 1. The accessible insertion path moves FCaretCol back by span.Kept.size(), cast to int32_t. Each of these carries the 1-based convention in its own arithmetic.

Elsewhere in the editor, FCaretCol, TTextPos::Col and PrevCharPos/NextCharPos already return or hold TByteCol. Offsets go through ColumnAt(offset), and columns go back through .Offset().Value(). So I should use those conversions here instead of the arithmetic. Keeping the int casts would still compile only if TByteCol converts implicitly, and that would defeat the type. In SliceOf, ColumnAt(target) replaces the + 1. In OffsetOf and TakeWindow, std::max<TByteCol>(…, 1).Offset().Value() keeps the floor at column 1 before turning it into an offset. PosOf returns ColumnAt(from + i). The caret adjustment subtracts the size directly. That relies on TByteCol taking a size_t in operator-=, as the other files already use from.Col + size.

Edge cases are the same as before. A column of 0 or below is still floored to 1, so the offset never underflows. In OffsetOf the result is still clamped to [from, to], and at == L->To still maps to the end of the window. In SliceOf the target > 0 guard stays, so the start never goes back past the line's beginning. One thing I can't confirm: whether ColumnAt and TByteCol subtraction check for overflow near INT32_MAX. Lines are limited to INT32_MAX − 2 bytes, so ordinary values fit.

A test should pin the round trip. For a row holding multibyte characters, PosOf(OffsetOf(P)) should return P at the window start, in the middle, and at the end. Caret column 1 and column 0 should both map to offset 0. A slice near a lead byte should start on the character boundary. After an accessible insertion with kept bytes, the caret should land before those bytes, where it landed before.